While the program is speaking, the caret, reading-progress and status texts keep changing, and screen readers are told about every change. They end up talking over the program's own speech. These reports should be slowed while speech is running. The editor's accessible name should also follow the open document.

At present the main window passes every caret, progress and status change straight on to assistive technology. During reading, and now during a recording (the window's isReading hook returns true while a recording is active), those updates come in a constant stream. I plan to add a child object, an AccessibleEventThrottle, owned by TNotepad and exposed through speechReports(). While speech is active it lets a report through at most once every kSpeechReportIntervalMs, which is 500 ms. The wiring goes into connectAccessibility(), which the constructor calls after connectRecording(), so the combined isReading hook already covers recordings by then. I make the interval public so that other parts and tests can refer to it rather than repeat the number.

I also add nameEditorAfterDocument(), called from UpdateWindowCaption(), so the editor's accessible name changes with the document. The info panel's Contents gets the right panel, probably so its text can be reported too. A test should check three things: reports come through unthrottled when nothing is speaking, no more than one report per interval goes out while speaking, and the latest text is not lost once speech stops.